The pool progress window gives no sign of which pool it is showing when the pool comes from the user's own installed copy rather than the shipped one. It also gives no visible confirmation after progress is exported. The title should name the pool plainly, for example "Extra pool, 2024–2028", and should say when the pool was read from a user folder. A successful export should state on its own line how many answers were written and where. This lets users trust what they are looking at and find their exported file.

Today the window is fed by setPool(), which takes a pool pointer and a store key such as "T 2026-2030", and by refresh(), which rereads answers, exams and the saving notice. The window has a title label and an export button. It has no record of where the pool came from, and nothing in the header tells me whether the export outcome is shown anywhere. The label under the chart cannot distinguish a shipped pool from a user's installed copy, and an export leaves no trace in the window.

I plan to add setUserPoolFolder(), which stores the folder in m_userFolder. It will not redraw anything on its own; the title picks it up on the next setPool() or refresh(). That keeps the call order loose for whoever loads the pool. An empty folder means the shipped pool. A new poolName() gives the readable name used both in the title and in the question text, so the two stay in step. showExported() fills a dedicated m_exported label with the answer count and path. I am not reusing the notice label because that one is about saving. Both labels get accessors so tests can read them.

I also want the window placed sensibly the first time it appears. I will override showEvent and use an m_placed flag so placement happens once and not on every show. changeEvent is there probably to redo text on language or palette changes; I need to check what the implementation should react to. Tests should check the title with and without a user folder, that the folder only shows after setPool() or refresh(), the exported text, and that a null pool still gives a sane title.